The lambda formatting in the safe-write code does not match the output of the project's formatter, and neither do the lambdas passed to the pending-file writer elsewhere. Running the formatter therefore produces noisy whitespace churn. Bring the code in line so that formatting passes are clean and reviews show only real changes. Behaviour must not change.

Today the lambdas passed to the write helpers put the closing brace and parenthesis on their own line after the final return. The call to writeStreamSafely in writeBytesSafely also keeps its first argument on the same line as the call, with the rest aligned under it. The formatter the project uses wants a different layout. It joins the final return with the closing brace, as in "return false; });". For a call that takes a lambda, it breaks after the open parenthesis and indents the arguments by one level. Because the code and the formatter disagree, every formatting pass rewrites these spots.

The fix is to accept the formatter's layout, not to fight it with per-block suppression comments. This is whitespace only. The logic is untouched: setting writeErrno, saveStep ("wrote"), the FlushFileBuffers check, and the lambda capturing data and numBytes all stay as they are. The same reflow applies to the writePendingFile call in HistoryStore::saveTestWithRecording. A normal build and the existing tests should be enough to confirm that nothing changed. A formatting check in CI could probably guard against the drift returning, but that is outside this work.